The test helper for loop-device volumes always attaches a device, formats it and mounts it in a single step, and it always goes through the host's page cache of the backing file. This rules out tests that need a bare loop device with no file system, and tests where each read must really reach a FUSE-served fake medium. Also, ext4 volumes made by the helper scatter their metadata across the claimed size, so a wrapping fake card damages those structures while it is still being formatted. The helper should support all of these cases.

Right now `attachAndMount` does everything at once. It runs `losetup --find --show` on the backing file, strips the trailing newline or spaces from the device name, creates the mount point under the temporary folder, formats when asked, and mounts. Both `create` and `onFile` call it. There is nothing that gives a caller only a loop device. Because the call has no direct-I/O option, every read of the device can be answered from the host page cache of the backing file. With the new counterfeit-card FUSE program, which serves its medium with direct_io specifically so every read reaches it, that cache would hide bit rot, vanishing, and wrapped data.

I'll divide it into `attachLoopDevice(backingFile, io)` and `formatAndMount(label, format)`. A `LoopIo` enum picks buffered or direct. For direct, I insert `--direct-io=on` right after `losetup` in the argument vector. `create` keeps buffered I/O. `onFile` gains a trailing `io` parameter that defaults to buffered, so existing callers behave the same. A new static `attach` builds a volume holding only the device, for tests of the medium itself. I prefer this to adding yet another boolean to `attachAndMount`, because a bare volume has no label or format and that signature would be confusing. `attach` creates no `folder_`, which means `mountPoint_` stays empty. `mount()` therefore needs a guard that returns false when `mountPoint_` is empty, so it never tries to mount at an empty path. The header comment for `mount()` should mention the bare-device case. I still need to check that the destructor and `unmount()` handle a volume with no folder and no mount point, and only detach the loop device in that case.

For ext4, the default mkfs layout spreads bitmaps, inode tables and the journal across the claimed size. On a wrap card, writes past the real size land back over the start, so mkfs clobbers its own metadata while it runs. Adding `packed_meta_blocks=1` puts those structures at the start, as exFAT already does. Adding `nodiscard` keeps mkfs from issuing discards across the whole claimed range to a fake medium. I'll keep the lazy init options and `-m 0`. The exFAT path is unchanged.

Tests should cover several things. A volume made by `attach` exposes a device and `mount()` returns false. `onFile` with direct I/O over the FUSE medium sees bit-flipped reads that a buffered device could serve from cache. An ext4 filesystem formatted on a wrap medium whose real size is well below the claimed size still mounts after formatting.